The shared line buffer is used by list screens and the help viewer. That makes it user-interface state, but it lives in the converter configuration, and so does the text-screen flag. Configuration ought to hold only the converter's self-description, its value tables, the link's reply buffer and names. UI code, tests included, should reach the line buffer through the UI state. Line storage has to behave exactly as before: 601 lines of 100 bytes, texts cut to 99 characters, out-of-range indices ignored, and damaged length bytes read safely.

Today `Configuration` owns `lineBuffer`, plus the `line`, `setLine` and `clearLines` methods and the `kLineBufferLines`/`kLineBytes` constants. It also holds `textScreenActive`. The text-field helpers `PutText` and `GetText` are private to the configuration source file. `InitConfiguration` allocates the buffer, and the configuration test checks its size of 60100 bytes. These graphics-window tests write and read lines through `d.config` while they open and close windows. That shows the buffer is really screen state, which is why a window test cares whether it survives.

I'll move the buffer, its constants and its three accessors into `UiState`. The buffer becomes a default-initialised member sized 601 × 100, so nothing in `InitConfiguration` has to allocate it. `PutText` and `GetText` need a shared home, probably a small text-field header under platform, because configuration decoding still uses them for names and units. `UpperText` leaves the configuration header, probably for a UI conversions header. `textScreenActive` goes away from configuration too. A lighter option would be to keep the buffer in configuration and only forward to it from the UI. I'm not doing that, because it would leave two owners and keep the configuration comment about "shared buffers" misleading.

In these window tests the work is mechanical. Every `d.config.setLine`, `d.config.line` and `d.config.lineBuffer` becomes the `d.ui` form. The assertions still check the same things: closing a saved window restores the picture and leaves line 7 intact, and an unsaved window changes neither the save depth nor the line buffer. Any other callers of the old members across the project still need a look and the same switch.

The removed `LineBufferLines` test in the configuration suite shouldn't just disappear; it belongs with `UiState`. Its cases still need pinning down. A 150-character text is stored as 99. Line 600 is the last valid line, and lines 601 and −1 are ignored. A length byte of 200 reads back as 99 characters. `clearLines` empties everything. The configuration defaults test drops the buffer-size check and the `textScreenActive` check.